The results table in the main window is driven by a Qt item model over the list of checked links, but nothing verifies that this model follows Qt's model contract. When the checker appends a row and fills in its columns, views and proxies may get a full reset, or no notice at all, instead of a single insertion followed by cell updates. That causes flicker, lost selection and scroll position, and stale cells. The model should report each new row as one insertion at the end and never reset while rows are being added. Unchecking a row in the view should update the underlying result. Removing and clearing rows should be reported correctly.

The GUI test suite runs offscreen and already covers settings round-trips and the progress window, but it never touches the results model itself. ResultTableModel wraps a ResultList, and ResultList is changed incrementally: AppendResultRow starts a row, and then SetResultColumn fills in kReason and kSiteName (the latter with an extra path argument) on what appears to be the most recently appended row. If the model only listens for a generic "changed" notice and resets, any attached view is rebuilt on every link, so the cause is probably the granularity of the notifications that the list sends to the model. That needs checking in result_model.h and in the list.

I want the contract pinned down in a test before the notification path is reshaped, so the test drives the public list API and the model's setData and watches the model's signals. QAbstractItemModelTester in QtTest reporting mode catches structural inconsistencies, such as row counts that disagree with signals or invalid parents, without my hand-writing those checks. QSignalSpy on rowsInserted, dataChanged, rowsRemoved and modelReset covers the granularity: three appends must give exactly three insertions, the third at row 2, and at least three dataChanged signals for the column updates. I keep that last check at ">= 3" rather than an exact number, because how the column changes are batched is an implementation detail.

Beyond the signals, the test checks that column 0 displays the URL, and that setData with Qt::Unchecked under CheckStateRole returns true and clears row(1).checked in the list. That requires setData and the checkable flags to write through to the list. RemoveRow(0) has to emit exactly one rowsRemoved and leave two rows. Clear may reasonably either reset or remove, so after it I only require an empty model and that reset plus removed counts reach at least two together.